Reading a topic paragraph collapses the white space of every text run a second time, after the XML reader has already decoded that run. Almost all runs are plain text with nothing to fold, so this extra pass and copy is wasted effort on every load. I want paragraph text runs to skip the collapsing work when decoding found nothing to collapse. The stored text must stay exactly what collapsing the whole decoded text gives today. That includes blanks, tabs, line ends, no-break spaces and their character references, and runs at the very end of the input.

Today ReadPara handles a text piece in one of two ways. Inside a text element it calls AddRVTextItem with Parser.text() and TrimSpace true. Outside one, when no table has just been closed, it does the same with State.ParaFStyle. AddRVTextItem then runs CollapseWhiteSpace(TextW, !TrimSpace) on the whole string before it builds the TRVTextItemInfo. So every run is decoded once by the tokenizer and then scanned again, and possibly copied, even when it holds no white space at all.

The tokenizer already walks every character while decoding, so it is the natural place to learn whether a run has anything to fold. I plan to use CollapsedText(Parser, false), which probably collapses only where decoding saw something to collapse. The false matches the !TrimSpace the current calls pass to CollapseWhiteSpace. To accept text that is already collapsed, I will split AddRVTextItem. The item building moves into a new AddCollapsedTextItem that takes the collapsed text and has no TrimSpace. AddRVTextItem stays as a thin wrapper that collapses and then forwards, so its other callers keep working unchanged. One of those is the AfterTable branch in ReadPara, which passes TrimSpace false. I could instead have added a flag to AddRVTextItem, but a separate function states plainly that the text is already collapsed. The header needs the new declaration. ReadTextLink can follow the same idea: collapse only when decoding saw something to fold or several pieces were joined, since blanks may meet at a join.

The risky cases are the ones where decoding could miss white space. These include references such as &#32;, &#9; and &#160;, a literal no-break space in UTF-8, CR LF sequences, and runs of several blanks. A vertical tab, an &amp;, and a multibyte letter should be left alone. Input that ends right after the text, with no closing tag, also matters, because the reader must not read past the end.

The test should build many random concatenations of these fragments, with and without the closing tag, and with blankIfEmpty both true and false. For every one, it should assert that CollapsedText on the parser equals CollapseWhiteSpace(parser.text(), blankIfEmpty), and print the input as hex when a case fails.